A long SQL script that sits on a single line (several megabytes, as generated dumps often are) makes the editor stall whenever it is opened or painted. The shown lines are coloured as a whole before the background slicing catches up, and for one huge line that means analysing nearly the entire text at once. The background slicing also struggles on such text. Painting should colour only what the window actually shows, and the rest should follow in the background, ending with colours identical to a full analysis. Separately, a U+FEFF at the start of a piece of text must stay a character, or colours drift.

When the lexer works in slices, `styleShown` colours the lines around `end` right away. It takes the bytes from the start of `firstLine` to the start of `lastLine + 1` and analyses them as one text. With ordinary scripts that range is a screenful or two. With a script on one line, that single line is the whole document, so the paint analyses everything, which is exactly what slicing was meant to avoid. `sliceCut` has a related cost. For every token it calls `indexOf('\n', t.end())`, and on a line with no breaks each call scans to the end of the slice. That makes the work quadratic in the number of tokens on the line.

For painting, I keep the current path when the shown range is at most `kShownBytes` (1 << 18). Above that, I colour only what a window can show of long lines. For each line from the first visible document line (via `SCI_DOCLINEFROMVISIBLE` of `SCI_GETFIRSTVISIBLELINE`, clamped to `firstLine`) through `lastLine`, I colour its start up to `kShownLineBytes` (1 << 14). If the caret lies in the range, I also colour a stretch of that size on either side of it, clipped to the caret's line. I move the analyse-and-`SCI_SETSTYLINGEX` step into a helper, `styleStretch`. It nudges both ends forward off UTF-8 continuation bytes, because a range that starts or ends inside a character would decode wrongly. I read only the range with `SCI_GETRANGEPOINTER`, not the whole character pointer, so the editor's gap does not move. The styled end then stays short of the line ends, so Scintilla asks again on the next paint after the caret or the view moves along the line. The slices still own exactness: `m_settled = false` and `m_slices.start()` stay at the end of `styleShown`. I also fold `POSITIONFROMLINE` returning -1 past the last line into the document length.

In `sliceCut` I collect the line-break offsets once and use `lower_bound` for the first break after each token. On a one-line script the old fallback, the start of the last token, cuts where a statement is not finished. So I add an intermediate choice, the start of the token after the last `;`, used only when no usable line break exists. A `;` before a line break still wins, then any line break, then the new semicolon cut, then the last token.

Decoding needs a fix everywhere the editor's UTF-8 bytes become a QString. `QString::fromUtf8` drops a leading EF BB BF as a byte-order mark. A slice or stretch can begin exactly at a U+FEFF, and so can the document. Dropping it shifts every character offset against the byte positions and breaks styling. A shared `textOfUtf8`, using a stateless decoder with `ConvertInitialBom`, keeps it as a character. I switch `wholeAnalysis`, `trackPositions` and the slice decoding here to it, and probably every other such call site, including `onModified`, `documentText`, and the frame's `documentText`, too.

For edge cases: the caret stretch only applies when the caret falls within `[from, byteTo]`. `styleStretch` returns early when the adjusted range is empty. Lines shorter than `kShownLineBytes` are coloured whole, because `lineStart(line + 1)` bounds them.

A test should build a multi-megabyte one-line script with `;` inside strings, make the lexer sliced with small slices, and repaint. The start should match a whole analysis while the middle does not yet. After moving to the document end and repainting, the last statement should match. After colouring everything, all styles must equal the whole analysis. I also want cases for a leading U+FEFF in the editor and for a file whose BOM is followed by a second mark.